Every top-level window in the program manages its own lifetime. The About box deletes itself when its host window is destroyed, and other windows track by hand whether their host is still alive. That makes each window error-prone and inconsistent with the others. The About box should instead follow one shared ownership model like the rest, with the same appearance and behaviour as now.

Right now AboutWindow is built through a static Create that heap-allocates it. It holds a port::WindowHost& obtained from platform.CreateWindow with modal, no taskbar button and not resizable. It frees itself through on_destroyed calling delete this. ShowAboutWindow passes the resulting Host() to platform.RunModal. The transfer and separate-play windows have the same issue in their own ways: a hostAlive_ flag, DetachFromHost, open_ and Detach. I'm moving all of them onto a common owned-window base held in a WindowSet, so that something outside the window decides who owns it. That way each class no longer needs its own suicide hook.

For the About box, AboutWindow becomes an OwnedWindow and gets a public constructor taking a WindowSet::Slot. The window options go to the base, and the body uses the base's Host(). The lambdas for OK and close now capture the host reference instead of this, and the on_destroyed deletion goes away. The header includes browser/window_set.h in place of port/window_host.h. ShowAboutWindow now takes a WindowSet& rather than the platform, so its callers need updating. Tests should check that the box still appears modal and centred with the same controls. They should also check that OK, Escape and the close request each end the modal run, and that nothing is touched after the host is destroyed.